When a worksheet cell's text is too long to fit even at the smallest allowed text size, the sheet currently doesn't show a sensible partial result. A very long meaning should still be printed at the minimum size, showing as many lines as the row can hold and marked as overflowing. It should neither draw nothing nor spill past the row's bottom.

The layout code tries text sizes down to kMinimumTextSize to make a cell's lines fit its row. I need to look at what happens when none of the sizes fit. The failure mode I'm guarding against is a layout that gives up, leaving no baselines so the cell prints blank. The other bad outcome is keeping every line and letting baselines run below the row. The right behaviour is to settle on the minimum size, set overflow on the LaidOutCell, and keep only the baselines whose y is inside the row. That means there are fewer baselines than lines, but at least one. Clipping at draw time is the obvious alternative, but it would leave baselines that the cells() output can't be trusted on. So I'd rather trim them during layout.

For the test I build a worksheet with one entry whose meaning is twenty paragraphs, each a long repeated sentence. Each paragraph wraps to several lines even at the smallest size. I find the meaning cell, which I expect at column 2 and row 1, and check four things. Its size equals kMinimumTextSize. Overflow is set. It has a nonzero baseline count that is strictly less than its line count. Its last baseline lies above the row bottom. I compute that bottom as (plan().rowHeight + 1000) scaled by referencePage().height()/10000. The 1000 probably stands for the header row's height in plan units, which I still need to confirm. If the cell is never found, the test fails explicitly.